Signatures are reported valid when their key signed, even if the signer's certificate chains to nothing trusted. The verifier should judge signer trust at the time of a trusted timestamp, or at the time of the check otherwise. Nonsensical timestamp dates must not yield a bogus time.

Today the report code turns a signature's linked timestamp into a time point itself. Its `signing_time` helper locks the weak `timestamp`, checks `time.valid` and builds a `sys_seconds` through `point_of`. Nothing there checks that the fields form a real calendar time, so a month of 13 or an hour of 30 still yields some time point. I now need that same time inside the verifier, where `judge_signer` picks `trust_time`. So I am making it a member, `signature_verification_result::signing_time()`, and removing the report's copy so both places share one definition.

In the member I build a `year_month_day` and check `ok()`. I also require hour up to 23, minute up to 59 and second up to 60. The 60 allows a leap second, which simply rolls into the next minute. An expired link or a timestamp without a valid time gives `nullopt`, and the signer is then judged at the check time. The report's `judged_at_timestamp` compares the result against `trust_time`, so it must use this same function. Tests should cover Feb 30, hour 24, minute 60, second 60 accepted, a missing link, and an exact mapping for a normal date.